When a place check finds that a group's clocks differ from its place, the message reads awkwardly: "now its clocks show …" for a present difference, and the same present tense for a change that only starts later. The message should read naturally and say plainly whether the difference is already in effect or still to come.

CheckPlace builds finding.detail from a "when" phrase and offText(first.aheadSeconds). The "when" phrase is either "now" or "from <date> (<place> time)". Both feed one template, "%1 its clocks show %2", and cure(...) is appended after it. offText probably gives something like "an hour behind", so "its clocks show an hour behind" is clumsy. The template also uses present tense even when first.fromSecs lies in the future. One shared template can't fix both problems, so I'm splitting it into two sentences. The present case becomes "its clocks are X now". The future case becomes "from <date> (<place> time) its clocks will be X". The cure text is still appended afterwards.

The future sentence still begins with "from" followed by the date. Output that other code or tests match on that prefix should therefore still work, but that is worth a look. A test should pin down both wordings: one for a difference already in force and one for a difference that starts later.